When a firmware check reports its catalogue, the download page queues a separate GUI call for every series it finds. A large catalogue floods the GUI thread and makes the page sluggish. Those reports should reach the GUI in fewer, larger deliveries, and they must keep their order among the check's other posted calls.

Right now DownloadPage::OnSeriesFound runs on the check's thread and posts one closure per series through queue_->Post, and each closure calls state_.OnSeriesFound. A catalogue with many series turns into as many queued GUI events. I want these reports gathered into batches that the GUI thread drains together. So the page gets a GuiBatches<FoundSeries> member. FoundSeries holds the series name and its checked flag, and the batches deliver each item to state_.OnSeriesFound. It is built on queue_, which means it has to be declared after queue_ so the member is initialised after it. OnSeriesFound then only calls found_.Add. I am not just coalescing everything into one timer-driven flush, because ordering matters: OnSeriesRequested and the other callbacks still post their own calls, and a found series must not jump past them.

The test should pin that ordering down, using a worker that interleaves Add with Post. Every few hundred reports, another posted call has to close the open batch so that later reports open a new one. The count of posted entries should then show batches plus calls, not one entry per report. A second check covers a batch that has already been drained: a later Add must open a fresh batch and still arrive, and not be lost in a batch that is already marked as queued.